Every file operation in qev works on path texts, so a folder that is renamed or replaced by a symbolic link between the moment it is chosen and the moment a page file is made, moved or removed in it sends that file somewhere else. qev's own working folders also need firmer rules: they should be made private when missing, and refused when they are links, belong to another user or can be written by others. The wanted outcome is that work inside a folder stays in the folder that was opened. There should also be an early check, before a scan, that pages can actually be written there.

Today the file-system layer takes every path as given. `PageFile::create` asks a callback for candidate paths, holds a raw int descriptor and the path text, and on drop removes the file by that path again. `move` renames one path to another without replacing the target. Each of these calls resolves the path anew. So the folder the code had in mind and the folder the kernel actually reaches can differ if the path changes in between. The cause is that no open handle on the folder is ever kept.

I want an object for an open folder: a `Folder` holding a `Descriptor` and the path text, which is kept only for events and messages. Creation, moving and removal inside it then go by names relative to that descriptor. These are probably the *at calls, with O_EXCL and O_NOFOLLOW for the new file so that a symbolic link already sitting at a candidate name is skipped, not followed. I considered resolving each path up front with realpath and then using paths. That still leaves the gap between resolving and acting, and it spreads checks across every caller, so holding the descriptor is the cleaner cut. `Folder::open` follows links, as a user-given path should. `Folder::own` is for qev's own folders. It makes the folder with mode 0700 when missing. It accepts an existing entry only if that entry is a real folder, owned by the current user and not writable by others. Otherwise it gives a plain reason that names the folder.

`PageFile` now keeps two `Descriptor`s, one for the file and one for its folder. The folder descriptor is its own, presumably a dup, so the page file can outlive the `Folder` it came from. Removal on drop then goes by name against that descriptor, or against the working directory when the page file was made from a path. That is what the private `at()` gives. I am keeping the path-based `create` and `move` overloads so that callers not yet converted keep working. The public `PageFile(int, std::string)` constructor stays as well, now defined out of line. `close()` delegates to the descriptor, so `Descriptor::close` in the descriptor header must return an Outcome and report close's error. That needs a look. `path()` becomes the joined folder path and name, computed once.

I am also adding `checkWritable`. It writes one byte to an unnamed file in the folder, and falls back to a named file that is removed at once. The fallback applies where the file system offers no unnamed files, or when `unnamed` is false. The aim is that a read-only mount, a missing permission, or exhausted inodes or space shows up before a scan starts, with the same error writing a page would give.

Edge cases to think through: a moved-from `PageFile` must neither remove nor close anything. With `own`, a link that points to a perfectly good folder must still be refused, which means checking with lstat-like semantics or opening with O_NOFOLLOW and then fstat. Group-writable should count as writable by others. The two-folder `move` must fail with EEXIST and touch neither file when the target name exists, just like the path version. Callers such as scan staging, the driver host's encoder and the simulated pages probably need to open a `Folder` once and pass it down; each of them still needs checking.

Tests should pin down several things. Renaming the opened folder's path, or swapping it for a link, does not move where new page files land. A symbolic link at the first candidate name is skipped in favour of the next name. `own` rejects a link, a foreign owner and a group-writable folder, and creates a missing folder with mode 0700. A page file is still removed after its `Folder` is destroyed. The folder-to-folder `move` refuses an existing target. `checkWritable` fails on a read-only folder on both the unnamed and the named path.